The GUI's text box and the command-line tool each carry their own text conversion helpers: UTF-8 decoding for the command line and batch file names, and the line-break conversion that turns a document's paragraph and line separators into CR LF. I want these in one shared place that both sides use, so there is one definition of each rule. The text-limit fuzz checker must keep checking the separator-to-CR LF rule against the stored-length rules after the move. It should not depend on a helper that is going away.

The fuzz checker for the length limit calls qrapp::ToCrLf twice in CheckCounting. Once on the input, to confirm that the stored length is unchanged and no paragraph or line separator survives. Once on a "raw" form in which every CR LF, CR and LF has become a paragraph separator, to confirm the result is in CR LF form and as long as its stored length. ToCrLf is leaving qrapp: its declaration goes from the header, its body goes from the implementation, and its unit test goes too. TLimitedMemo::Text now calls the shared qrtext::SeparatorsToCrLf directly. The checker has to follow, or it stops building and stops covering the rule that decides what the text box hands out.

The shared function takes and returns UTF-16 standard strings, not Qt types, because the command-line side uses it as well. So I add a small local SeparatorsToCrLf in the checker's anonymous namespace. It views the QString's utf16() buffer as a char16_t string_view of Text.size() units and builds the result with QString::fromUtf16. This mirrors what TLimitedMemo::Text does at its own Qt boundary. I keep the conversion local rather than adding a QString overload back into qrapp, so the Qt layer does not regrow a copy of the rule. The Check calls stay the same apart from naming the new function in their messages.

These checks now exercise the shared code, so they should hold it to the old behaviour. Only U+2028 and U+2029 become CR LF. Every other unit, including existing CR, LF and surrogate halves, passes through unchanged, which is what keeps StoredLength equal. The empty string must come back empty. The removed unit test covered mixed separators, a non-breaking space, a tab and an emoji, plus the empty string. An equivalent probably needs to live with the shared library's tests; that still needs a look. The batch-name fuzz checker also moves to qrtext::DecodeUtf8 in the same sweep.